When a folder sits where an exchange file is expected (the two files the components are read from, or PCA/scores_w.txt after a Matlab training), the program either tells the user the file does not exist yet or quietly treats it as absent. It should instead say that a folder is in the way.

Today `ReadersRefusal` loops over the two paths and only asks `FileExists`. For a folder of that name the user is probably told the file "does not exist yet" and asked to let Matlab write it, which misleads them because something is there. `ReadComponentScores` is worse. For a Matlab training it returns true whenever `FileExists(path)` fails, so a folder probably counts as "no scores" and the read goes on silently. I'll put a `DirectoryExists` check ahead of the existence check in the refusal loop, returning "File … is a folder, not a file". I'll also split the early return in `ReadComponentScores` so the folder refusal runs only when `MethodTag` is "Matlab", before the missing-file case.

The refusal loop now needs braces. Other readers (the data file, the cut-point file, `ProjectTrajectory`) should refuse folders the same way, so the message stays uniform. Tests should check that a folder at either reader path is named as a folder, and that a missing scores file is still accepted quietly. The folder refusal in `ReadComponentScores` probably reports by throwing, so a test should also confirm the caller handles that.